Saving a large document freezes its window while the document is turned into the file's contents. Only the disk write runs in the background, so the progress bar shows nothing of that first part. There are two more faults. If the window is closed while its save progress shows, the dialog is destroyed twice. The progress dialog also takes the keyboard, which can commit a half-typed word into the document being saved and swallow keys typed meanwhile. Saving should keep the window repainting the whole time, show progress across both reading and writing, survive the window closing, and leave typing alone.

Today run() starts the job's thread and spins a local event loop. After quietMilliseconds a poll timer creates a QProgressDialog held in a unique_ptr, parented to the given widget and made window-modal. It then polls every 100 ms, setting the value from m_written over m_size. The bytes come from whatever the caller already took from the document, and that read happens in one piece on the window's thread before any of this, so the window stands still for it. If the parent window is deleted while the dialog exists, Qt deletes the dialog as its child and the unique_ptr deletes it again. A window-modal dialog also takes activation and focus. When an editor loses focus, it finishes the word being composed and so changes the document mid-save, and the keys typed meanwhile go to the dialog.

I'm letting the caller hand over the reading itself as a callback that runs on the window's thread before the job's thread starts. It gets a turn function that it calls between slices of the document. I keep the reading on the window's thread, not the job's, because the document must not be touched off its thread. Each turn records how far the reading is, in progress steps, and calls processEvents with user input excluded, which is the same rule as during the write. Because the poll timer is started before the reading, the dialog can appear and update during it. The bar gives half to reading and half to writing when there is a reading, and all to writing otherwise. If the reading returns false, run() returns false with its error and the thread never starts.

For the dialog I switch to a QPointer plus a scope guard that deletes it, so a parent that took it down leaves nothing to double-free. If a parent was given but is already gone when the timer first fires, no dialog is made at all. The dialog becomes non-modal, shows without activating, and takes no focus. Input is held by the loop anyway, so modality adds nothing but the focus loss.

On the caller side, the OpenDocument path has to split. Qt's writer still walks the document on the window's thread, while the XML check and mending need only what the mender took. A pacer wraps the turn so the walk stops once the document is freed or its revision changes, rather than writing a mix of versions. Tests should pin down three things. First, a timer ticks between the slices of the reading, and the slices read are exactly what lands in the file. Second, deleting the window while its progress dialog shows leaves the save succeeding without a crash. Third, a reading that fails leaves the old file as it was.